When the truck's path follower refuses a step, it says nothing about why. The service arrangement page needs that reason to mark a vehicle that could not be placed as arranged. The truck should also refuse a look-ahead point that does not truly lie at the steering reach along the path, as the airplane already does.

Today CSODefCalcTruck::FollowPointPath returns false in two cases and leaves request.outcome at kDone both times. The first is a path that is null or has fewer than two points. The second is when FindLookAheadPoint fails. The request's comment now says the outcome tells why a step was refused, and the page reads that reason for its note, so a refused truck would show no reason. I set kShortPath for the short-path case and kNoPathPoint for the look-ahead case, which matches the airplane and trailer. The look-ahead point can also be found but not lie where it should along the path, for example past a tight bend. For that I measure the path from request.index to the found point with MeasurePathTo and check it with IsPlaceOnPath against reach, the same way the airplane does with wb.

Probably the truck keeps no steering state of the airplane's m_steering kind, so I set the outcome in place rather than add a helper. I measure from request.index and not from the local index, because FindLookAheadPoint may have moved the local index forward. Tests should check three things: a one-point path gives kShortPath, a tight bend whose look-ahead point is not at reach along the path gives kNoPathPoint with the pose unchanged, and a straight path still steers.